Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and ternary continuations are misaligned. Running the formatter therefore produces unrelated whitespace noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

In MainWindow, the pickFile lambda inside explorerHost returns its dialogs::getOpenFileName call on one line, and that line is longer than the formatter allows. The importJsFolder signature is split across two lines even though it fits on one. In onhelpAboutAction, the dialogs::about call packs the title and the help::aboutText argument onto a line the formatter would break. The companion files have the same kind of drift. There is an off-by-one alignment in a ternary inside deleteJsFile. An `if (...) return;` in deleteResFile runs too long. The pickFile call in addOutsideFile and a ternary in importJsFolder are wrapped differently from the formatter's preference. The comments on the Entry struct members are over-aligned. The boolean in itemKind is also broken where the formatter would not break it. The cause is probably hand-edited code that never went through the formatter, which is most likely clang-format with the repository's own configuration.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what the tool produces, and later runs stay idempotent. Every edit must be whitespace only. The tr() wrappers, string literals, argument order and control flow all stay as they are. There's nothing new to unit-test. The checks are that the project still builds, that existing tests pass, and that the formatter in dry-run mode reports no changes for these files.